The atom container tests have grown long and repetitive. Tiny tests each build their own container for a single check. A handle-copy helper duplicates what the Memory Manager already provides. The big-endian header helper spells out bytes by hand. The walk and edit test keeps stale atom offsets in variables and has to refresh them by hand after every edit. I want the same behaviour covered in fewer, denser tests: the published byte layouts, insert, ID and index rules, nested locks, editing, and rejection of damaged containers. That way the suite is easier to read and extend, and no test holds an offset that an edit has already moved.

Today the file has its own `handleOf` that calls `NewHandle` and then `memcpy`s a byte vector into the handle. `Container(const Bytes&)` uses it. The Memory Manager's `PtrToHand` does exactly that, so I'll call it directly in the constructor and drop the helper. The `header` helper writes size, type and ID as 32-bit values, then two zero bytes, then the 16-bit child count, then four zero bytes. Since `children` is a `uint16_t`, writing it widened to 32 bits big-endian gives the same two zero bytes followed by the count. So the header becomes five `be32` calls over size, type, ID, children and 0, producing the same 20 bytes. I'll note the field layout in a comment so the reserved bytes stay visible.

The empty-container test and the cross-fade test both start from a fresh `Container`. I'll merge them: check the empty 12-zero-byte prefix plus the 20-byte `sean` root first, then insert the cross-fade atoms into the same container. After that, `e.resize(12)` resets the expected buffer and the rest is rebuilt. The view checks that dig out the `data` leaf by index and assert its size are already implied by `dumpJSON` of `pcnt`, which prints the `data` atom's eight bytes. So I'll pass `view.findByID(0, 'pcnt', 1)` straight into `dumpJSON` and rely on the earlier `ASSERT_EQ(view.parse(...))`. That drops the `countOfType(0, 'src ')` assertion on the view. I accept that, though the two `src ` atoms still appear in the byte comparison. The separate `QTCountChildren` on an empty container also goes.

The lock test builds a container with a `what` atom, which the insert test already has. So the nested-lock checks move to the end of that test: two `QTLockContainer` calls, a data pointer taken, one unlock leaving `kHandleLockedMask` set and the bytes still `dslv`, the second unlock clearing it, and `nilHandleErr` for a null container. In the same test, `a1` and `a3` are never read, so those inserts pass `nullptr` for the out-atom. The `found` and `copy` locals also fold into their single uses.

The walk/remove/copy test is where offsets bite. Every insert, set-data, replace or remove moves later atoms. The current code reassigns `parent`, `b`, `tail` and so on after each edit, and it's easy to miss one. Instead I'll use two lambdas. `prnt()` looks up `'prnt'/1` under the root, and `inPrnt(type, id)` looks up a child of it. Every use then re-finds the atom at call time. The `QTNextChildAnyType` loop calls `prnt()` on each step. That is fine because nothing edits the container during the walk.

One check disappears: the explicit `View::parse` of the bytes after shrinking the `bbbb` data back to zero. Every subsequent call (`QTSetAtomID`, `QTReplaceAtom`, `QTRemoveAtom`) parses the container anyway, so inconsistent sizes would surface there. I'll say so in a comment. Temporaries also simplify `bytesOf(Container())` and `Container(padded)`. The temporary lives to the end of the full expression, so the handle is still valid while it is read.

Neighbouring test files get the same treatment. Small tests are folded together and shared helpers come from a test utility header. The tests should still pin the exact published bytes for the empty and cross-fade containers, the ID/index insertion rules, nesting of locks, and that sizes stay coherent through grow, shrink, replace and remove.